The cdb2xls window can only be used by dragging a .cdb file onto it. Someone working from the keyboard alone, or without a mouse, cannot open a file or close the window. The window should offer a keyboard route. When it opens, the label should hold the focus and show that it does. Enter, Space, Ctrl+O or a click on the label should bring up the system's usual file chooser, starting in Documents. The file chosen there should be converted exactly as a dropped file would be. Cancelling should return to the window, and Esc should close it with status 0. When workbooks (.xlsx) are being written, the window's caption should say so.

At present the label's window procedure paints its text and handles WM_DROPFILES, and that drop path calls dateiAbgelegt, which runs the front end's conversion and reports the exit status to `beendet`. Nothing reacts to keys or to a plain click, so a drop is the only way in. Nothing visible marks which control has the focus either, so even a keyboard user who reached the label would not know it.

I'll make the label the keyboard target. In labelProzedur, WM_KEYDOWN with Return, Space, or 'O' while GetKeyState(VK_CONTROL) is negative opens a chooser. WM_LBUTTONUP does the same. Escape posts WM_CLOSE to the parent, so the existing close path still yields status 0. Every other key falls through to DefWindowProcW. WM_SETFOCUS and WM_KILLFOCUS invalidate the label, and the paint code draws a focus rectangle while the label has the focus.

For the chooser I'll use the common item dialog (IFileOpenDialog) rather than the older GetOpenFileName. It is the dialog Explorer itself shows, and it lets me start in FOLDERID_Documents through SHGetKnownFolderItem. It uses filters for *.cdb and *.*, with FOS_FILEMUSTEXIST and FOS_FORCEFILESYSTEM so I always get a real path. COM is initialised apartment-threaded around the call and uninitialised only if that initialisation succeeded. The result is an optional path: empty when the user cancels or the dialog cannot be created, and in that case nothing runs. A chosen path goes straight into dateiAbgelegt, so conversion, notices and status are the same as for a drop and I add no second code path. I'll give the dialog a fixed title exposed in the header as kWaehlerTitel so a test can find it.

The caption should say when workbooks are written. So form1Erstellen gains an `arbeitsmappe` flag, defaulting to false, and wWinMain passes `format != nullptr` through fensterZeigen. I still need to check that the caption with the flag set reads "QUORBs Tromil CDDB-Exporteur (Arbeitsmappe .xlsx)".

The test has to drive a modal dialog from inside the same thread's message handling. So a helper thread polls FindWindowW for the title, up to 400 times at 25 ms intervals. It fills the first visible Edit child with the path via WM_SETTEXT and posts IDOK, or posts IDCANCEL when no path is given. For each route (Enter, Space, Ctrl+O with the control key forced through SetKeyboardState, and the click) I'll pin down four things: the chooser appears, the status is 0, the resulting .xls matches the fixture beispiel.xls byte for byte, and on the first route the label has the focus right after creation. The control key state has to be cleared afterwards so later cases aren't affected.

The cancel case pins down that the chooser appeared, that no run happened (status still -1), and that the window still exists. Then Esc is sent, the message loop is pumped until the window is gone, and status 0 is checked. That same window is built with `arbeitsmappe` true so the caption can be checked there too. The label procedure reads the key state through GetKeyState at message time, so the test relies on SetKeyboardState taking effect for the current thread, which is probably enough for SendMessageW dispatched on that thread.